This test file defines its own failing allocator: malloc, realloc and free hooks that fail a chosen request and count the blocks still held. Other allocation-failure tests need the same hooks, and private copies in each file drift apart in how they count and when they fail. I want this test to use one shared failing allocator. The test must still fail the n-th request, require result 2 with no names, check after each call that no blocks leaked, and confirm that nothing is held once the module closes.

Right now the anonymous namespace in this test holds five file-local pieces: `gCountdown`, `gBlocks`, `failingMalloc`, `failingRealloc` and `failingFree`. A countdown of -1 means never fail. When it is zero or more, each request decrements it, and the request that sees zero gets nullptr. `failingMalloc` counts every block it hands out. `failingRealloc` counts a block only when the incoming pointer is null, since a realloc of an existing block adds nothing to the total. `failingFree` uncounts non-null pointers. `EveryAllocationFailureIsReportedAndLeaksNothing` passes these to `FamInitModule`. It then sweeps the failure point from 0 up to 200 over both `FamListDirMB` and `FamListDirWithStatMB`.

The problem is not a bug in this logic. The logic is local, and any other test that wants to inject allocation failures has to copy it. Copies tend to drift. One might count a realloc of an existing pointer, or skip the null check in free. Then the leak assertions in different tests mean subtly different things. I want a single shared helper, grouped under one name, exposing the three hooks plus the fail-at index and the held-block counter. This test should use only that helper. The helper presumably lives in a shared test header, which I still need to write or check. If other test files have their own copies, they probably should switch to it as well.

I could simply move the free functions and globals into a header under their current names. Grouping them as static members of one type keeps the countdown and the counter visibly tied to the hooks, so a test can't mix in a counter from elsewhere. Reading `FailingAlloc::failAt = n` also states the intent better than a bare countdown global.

The semantics must carry over exactly. -1 must disable failure, and the index must be zero-based through the same decrement-and-compare. A failed realloc must leave the original block counted, because the caller still owns it. The shared counter must start at zero for each test binary, or the final check after `FamCloseModule` that expects 0 would break if another test left blocks behind. That last point is worth a look in the helper's design.

The test body otherwise stays as it is. It records a base before the loop and re-arms and disarms the failure point around each call. It checks the held count against that base after both the plain listing and the stat listing, requires at least one failure, and checks zero after closing the module. Together those pin down that every failure path returns 2, nulls the output and releases all it took.